When the return header is viewed for the spouse (declarant 2), the identification line shows the first declarant's tax ID, name, birth date and disability instead of the spouse's. The line should show whoever the return belongs to: the first declarant for a joint return or declarant 1, the spouse for declarant 2, and a child who files from that child's own record.

Today VISURO1 always prints the DECLA* fields. When v.record is set and differs from s.MREGISLIS, it moves to that record. If DECLANOM is blank there, it falls back to the cover. The spouse's data does not live in a record of its own under DECLA* names; it sits in the CONYU* fields of the cover. So for declarant 2 the line either takes a blank record and falls back to the cover, or reads the cover directly, and prints declarant 1 in both cases. The alias d = t adds nothing, because it is the same table pointer.

I'll choose the field prefix from v.declarant: CONYU for 2, DECLA otherwise. I move to v.record only when v.declarant is 3 or more and the record is non-zero. For declarants 1 and 2 I rely on t already sitting on the cover. That probably holds at this point, but it still needs a check against where t was last positioned. The blank-name fallback goes away. A child's record is now read as it is, so a child with a blank name shows blank rather than the first declarant. The later GoTo(s.MREGISLIS) before the address stays. Tests should cover declarants 1, 2 and 3, and a joint return, and check which DNI, name, birth date and disability appear on the line.